The pass-through render checks are split across two tests on the same host fixture. One test covers module effects leaving a layer unchanged and downsampled frames shrinking. A second covers a Render effect's grain layer, and a Relighter's matte layer, having a different size from the plate. Each test pays for its own host setup, although both exercise the same rendering path. I want these checks held in a single test, named for everything it covers, with every assertion and comment kept. The suite should get leaner without losing coverage, in line with similar merges elsewhere in the test code.

Right now the PassThroughRender fixture, an alias of test::HostTest, has two tests. The first writes a 37×23 picture. For zk_VlamFlash, zk_VlamInstance and zk_VlamMod, at 8-bit, 16-bit and float depths, it checks that the layer renders unchanged. It ends by checking that a half-size frame is 32×24 with the expected blue at the corner. The second writes a 240×160 plate and a 37×91 grain image, and opens the plate as an image project. It adds a "Grain" layer and applies zk_Vlam and zk_VlamRelighter, pointing "Grain Layer" and "Relight Matte" at the grain layer. It then renders across depths and downsampling and expects host.messages to be empty. Both tests start from a fresh host. That is the cost I want to stop paying twice, and the other test file is merging its PeResources tests the same way.

I will fold the second body into the first, directly after the half-frame assertions. Its explanatory comment moves inline as a section comment. The test takes a name that covers both halves: ModuleEffectsAloneLeaveTheLayerUnchangedAndLayersOfAnotherSizeRender. I will rename the opened layer from plate to picture. In one scope the declarations must not collide with names the first half already uses, and "picture" fits the surrounding vocabulary. I still need to confirm which names the earlier body declares.

The risky part is that the second half now runs on a host the first half has already used. It calls test::openImageProject a second time, and then indexes comps[0] of host.project(). I need to check that a second open really replaces the project, so that comps[0] is the new plate's composition and not the earlier picture's. Otherwise the grain layer would land in the wrong comp. Leftover state matters too. The closing check that host.messages is empty now covers messages from the whole test, including the pass-through renders. That is stricter than before, and it is probably fine as long as those renders are clean. Before relying on that, I should check whether anything clears messages between opens.

No production code changes. The merged test should still pin down everything both tests did: an unchanged render for each module effect at every depth, the 32×24 downsampled size and corner colour, and grain and matte layers of another size rendering without messages at every depth and downsampling.